When the Copy-from-txt window is closed while its copy task is still queued and has not yet started, the main window never hears that the task ended. It keeps waiting for word. Closing the window should always leave the main window told that the copy stopped, whether or not the task got going.

Today the CopyTxtToFolder destructor deletes the worker, which waits for the task. It then turns off WA_DeleteOnClose and flushes this window's queued MetaCall events so the worker's report reaches StopGif. StopGif relays that report as StopGifSignal to the main window. This assumes the task always queues a report. A task stopped before it began sends none, so nothing is relayed and the main window stays waiting.

My fix is to record in StopGif, with a new m_reported member, that a report has been relayed. After the flush, if nothing came through, the destructor emits StopGifSignal itself with a "stopped" message and false for deleteThreadedObject, since the worker is already gone. I prefer this to guessing from the worker's state because the flag covers both cases directly and adds no second report when one did arrive. A test should close the window before the task starts and check that exactly one stop signal goes out. It should also check that a task which did run still gets only its own report.